The scoring screen only takes judges' scores that the operator types into the entry panel. The judges now have phones linked to the show, so their scores should arrive on the screen by themselves. The operator still needs to be able to type or correct any judge's box, and a phone must not overwrite what was typed. It should be clear which boxes came from a phone and which from the keyboard, and which judges are still missing. The phones should know which performance is being scored, and they should wait when the screen closes.

Right now the constructor of Tfrm_pfmain builds the entry panel panel_sdsrfs and wires its three buttons. Nothing outside the keyboard feeds it. The application context probably already holds a judge link service at context.services.judges, which emits scoreArrived(seat, value). I'll keep a JudgeLink pointer, m_link, initialised from the context. When m_link is set I connect it in the constructor and route each score through guard into phoneScore. I'll also keep the performance the phones were last told of in m_performance. onShow tells the phones the performance on display, and a new onClose tells them an empty one so they wait. Escape now hides the entry panel through a new helper, hideEntryPanel, instead of calling hide and setFocus inline. That probably lets the missing strip be tidied up in the same place.

For each judge I keep a PhoneEntry holding the value, whether it is fresh (arrived after the last 确 定), and whether the operator typed in that box. Typing is caught with QLineEdit::textEdited, which fires only on user edits. Programmatic fills from a phone therefore don't mark a box as typed, and a phone value leaves a typed box alone. EntryPanel gets setSource to colour and caption each box. A new MissingStrip, panel_wsd, shows missingJudgesText plus a key to the colours.

The twelve edit boxes are slow to lay out, so I move the panel's creation into a makeWidgets override that runs at first opening. That means panel_sdsrfs and panel_wsd start as nullptr, and anything touching them before then must allow for that. Both must stackUnder panel_df so Esc still peels the score panels off first. Tests with FakeJudgeLink should cover several cases: a typed box survives a later phone score; an old score from before a confirm is not fresh; and closing the screen tells the phones an empty performance. phone_scores() and phone_performance() expose this state to the tests.